Two timing programs each carry an identical hand-written loop that times the engine's listing several times and takes the median. The duplication risks the two measurements drifting apart. They should share one way of producing the warm median listing time, so they keep measuring the same thing.

Today wmain times the listing kListings times with TimeEngineListing. It returns 1 as soon as any run comes back negative, sorts the elapsed times and takes the element at size()/2 as the median. The other timing program has the same loop, word for word. I want one helper, MedianEngineListing, that takes the path, callback, the items reference and the run count. It returns the median, or a negative value if any run fails. Each caller then checks for a negative result and returns 1, which keeps today's exit behaviour. I'm not folding the first warm-up call of TimeEngineListing in the other program into the helper. That call is a separate step, and this file doesn't make it.

Edge cases: items is still filled by the timed runs, so the existing items == 0 check after the median stays valid. With an even count, size()/2 picks the upper middle element, and the helper should keep that exactly. The helper must live somewhere both programs include. Whether std::vector and std::sort includes are still needed in each file is worth a look. A test should pin down that the helper returns the same middle value and that it fails on any negative run.